Saving a channel as PNG uses a hand-rolled deflate coder. It is fast, but on tinted photographs its files come out about a fifth larger than zlib's. We want saves that stay as fast and get smaller, without giving up progress reporting or cancellation.

Today WritePngRows holds only one row at a time. It filters each row against the one above and feeds it to DeflateStream, which codes it with Huffman codes and runs of one byte. That keeps memory low, but it finds no longer matches. The old comment itself puts the tinted output about a fifth larger than zlib's default. The cure is to hand the whole job to libdeflate's fastest level. I'd rather not keep patching DeflateStream. The catch is that libdeflate takes no stream in parts, so the whole filtered picture and its coded output must be held in memory. I'm also switching to the Sub filter, which works against the pixel to the left and needs no previous row.

This changes what callers can rely on. Progress now covers the rows, then the chunks written, and a cancel takes effect at the next row or chunk. A cancel before the rows are coded must leave `device` untouched. When the buffers can't be allocated, the function throws std::bad_alloc, so callers probably need a look to make sure they handle it. The header comment must say all this. DeflateStream's tests go away along with the tests' include of io/deflate_stream.h. In their place, new tests should check that raw grey and RGB pictures come back byte for byte through a real PNG decoder, that cancelling during the rows leaves the buffer empty, and that the progress calls come in the stated order.